The launch tests take their expected flash addresses, slot size, header size and image magic numbers from the same layout header that the production code uses. If one of those values is wrong in the layout, the code and the tests agree on the mistake and every test still passes. I want the tests to state the expected layout themselves: slot bases, the header size, the largest payload a slot holds, the environment text address and the magic values. Then a change to the layout that breaks the on-flash format shows up as a failing test.

Today the debugger-copy tests include flash/flash_layout.h. They build their cases from FLASH_SLOT1_BASE, FLASH_SLOT2_BASE and the IMAGE_MAGIC_* constants. The LengthBeyondSlot refusal computes its length as FLASH_SLOT_SIZE - IMAGE_HEADER_SIZE + 1, but the expected message spells out "GDB image length 8388593 does not fit its slot." So the length check is tested against a number derived from the very constants the check itself reads, while the message pins a literal. If those constants were wrong, the test would still pass for the slot base, but not for the header size.

The fix I want is for the tests to stop including the layout header and to use their own values. Those are named constants for the slot bases and magics, probably kept in launch_support.h so that all the launch tests share them. Bare literals fit where a single figure is the point. The over-long length becomes 0x007FFFF1, which is 8388593, so the refusal message stays the same. WrappingLength keeps 0xFFFFFFF0, and WrongMagic keeps its expected "invalid header 0x44a414e". The refusal cases that load the debugger record into slot 2 and the EmptyPayloadIsStillDecompressed test read the same way with the test's own names.

The code suggests an easier route: keep the include, or call the production slot_base from the tests. Either way the expectation would come from the thing under test, which is what I am trying to remove. For the same reason the boot tests keep their own base_of and do not use slot_base. The support file hard-codes the 16-byte header and the environment text at 0x03FE0004, just after the CRC word. A comment there says why the offset is 4.

Other parts have to move with this. The launch header currently holds slot_base and APP_ARCHIVE_PATH. slot_base belongs with the layout, next to the slot base constants in flash_layout.h. APP_ARCHIVE_PATH leaves the launch header, and where it ends up still needs a look so that every user still finds it. The boot-option test stops including the layout and uses 0x03FE0004 for its short-read fault. In the boot cases, slot 1 records were loaded at a bare 0. They should use the test's own slot 1 base name, which makes the slot plain. The largest record that fits becomes 0x007FFFF0 bytes.

The tests should pin down that slot 2 sits at its own fixed base, distinct from slot 1. They should pin down that a payload of 0x007FFFF0 bytes boots while one byte more is refused with the exact length in the message. They should pin down that a wrapping length is refused too, and that the environment text is read from 0x03FE0004.